When a level is completed with online highscores switched on, the game stops drawing while it uploads the player's time and fetches the level's table. It can sit on one frame for up to half a minute if the server is slow or absent. A failed upload only goes to the log, so the player never learns whether the time was stored or why it was not. The completed screen should keep running during the exchange and say what it is waiting for. On failure it should give the reason, and on success it should show the table with the player's row.

Today `THighscoreEntry::upload()` runs its own loop inside the frame. It connects, pauses `retryPauseMs` between attempts against a missing server, pushes the upload command once authorized, and polls with `awaitByte` until it gets "Success", gets "Failure", sees Escape, or reaches `uploadLimitMs`. It returns 1 or 0 and writes "Upload success" or "Upload fail" to the log. `downloadHighscores` likewise relies on `sendCommand` and then reads `client.receivedItems`. Nothing is drawn during the wait. The result is an int, so the caller cannot show the player a reason, and "not there", "refused" and "odd reply" all look the same.

The cause is structural. The waiting lives inside these functions instead of being spread over frames. The server client now takes queued requests and steps them in `update()`, so the natural fix is for both functions to queue a request and return the `ServerRequestPtr`. The connection attempts, limits and Escape handling then belong to the client and are no longer duplicated here. I could instead keep the blocking loop and draw from inside it, but that would nest a second frame loop in the highscore code. A thread would bring locking into a single-threaded game. Neither is worth it when the client already steps requests.

The side effects move into `onFinish`. The upload callback logs the same success or failure lines as before. The download callback clears and refills `highscoreTable` from `done.items`, keeping the existing parse and log lines. It captures `level` by value because it runs after the function has returned, and `g` by reference because the game outlives its requests. With the highscores off, both functions return null, so callers need null checks. Drawing returns early when there is no upload request.

The entry itself holds `uploadRequest` and `tableRequest`, and small helpers start, advance, and test the exchange each frame. I only ask for the table once the upload has succeeded. After a failed upload, the screen should explain the failure, not show a table without the player's row. The drawing picks one of five sheets:
- "Uploading..." while waiting.
- "Upload failed" with the reason.
- "Uploaded" while the table loads.
- "Uploaded" with a note when the table could not be loaded.
- The table under "New highscore!".

The reason is the request's `error` when it failed outright. When the server said failure, it is a refusal sentence. When the reply was something else, it quotes that reply. A cancelled request comes back Failed with its own error text, so it falls under the first branch. The notice and the table share the white sheet and title, so I factor that into a helper, and the notice lines go through `fitText` to stay on the sheet.

The header has to drop the two limit constants and the int signatures, and it needs to declare the exchange helpers and the notice drawer. The completed-screen flow has to start the exchange, advance it every frame, and probably show a hint that Escape gives up while it is waiting; that flow still needs a look. Any other caller of `upload()` or `downloadHighscores` that treated the result as an int also needs updating.

Tests should pin down several things:
- With highscores off, both functions return null and no network attempt happens even after stepping frames.
- With a slow server, the completed screen shows "Uploading..." and not the table, then "Uploaded".
- The table request exists only after the upload ends.
- No frame exceeds the frame budget.
- The bytes written are the upload command followed by the GET, and the connection stays open.
- A failing server produces "Upload failed" with its reason.